Request 411 (DokumentVersenden) accepts anything that has at least one line and always answers "OK". Nothing is checked and nothing is recorded. A client that sends a bad document type, a wrong document number, an unusable e-mail address or a dispatch by post that is not allowed still gets a success reply, and no dispatch job ever exists.

The request should validate its eight lines properly. It should confirm that the document belongs to the customer and exists, then record the dispatch and return the id of that job. Failures should give useful German messages.

Right now `answer` maps 411 to a two-line check. An empty request gets "DokumentVersenden ohne Zeilen" and anything else gets a single "OK". The same switch also sends 420 to 423 to `priceFile`, `filter`, `setFilter` and `batch`. Those four functions work on the price-file and product-group-filter tables through `ServiceStore`. Since I am reworking this class around document dispatch, I want the price-file handling out of it. That means the `PriceFile`, `filter` and `setFilter` helpers leave `ServiceStore` too. I still need to check that 420 to 423 are answered by some other answers class after this, or clients will suddenly get no answer.

The real request has eight lines: type, customer, number, way, background flag, address, an empty line, and a final line. For offers the final line is "J" or "N" (serial ids on the document); for every other type it is a date. The types run from "0" to "5": order confirmation, delivery note, invoice, credit note, open items, offer. Each type differs in only three things: its display name, the head table to look the number up in, and whether post is allowed. I'll put those in a small static table indexed by the type code. A switch with six nearly identical branches would be worse. The table also gives me the bounds check for free, through `std::size(documentKinds)`.

The order of checks matters for the messages. First the line count must be exactly 8. Then the type must parse and lie in range. Then the customer goes through `ctx.customer`, which returns not-yours on failure. After that come the rules that depend on each other. Open items (type 4) must have an empty number, and every other type must have one. The way must be "2" or "0", and "0" only where `byPost` is set, which is invoice, credit note and offer. The background flag must be "0" or "1". For e-mail, the address must contain both '@' and '.'. This is deliberately loose, and a bad address is reported as `error(1, …)`, not as a bad request. The last line must be a valid date by `FormatDE::parseDate`, or J/N for offers.

Existence is checked per kind. Open items have no head document, so they always pass. Offers are looked up through `OfferStore::head`. The other four types use `DocumentStore::headExists` with the table from the kind entry, keyed by customer number and document number. A miss gives "%1 mit Belegnummer %2 nicht gefunden.".

The job is then written inside a `Transaction` through a new `ServiceStore::addDispatch` into a DOKUMENTVERSAND table. It returns the last insert id, or an empty string on failure. For post, the stored recipient is cleared, because an address line sent along with post means nothing. The reply is "OK" followed by the id. If the id is empty or the commit fails, the reply is "DokumentVersenden: Auftrag nicht gespeichert". The schema has to gain the DOKUMENTVERSAND table, and I need to check that it has an autoincrement key so `lastInsertId` is meaningful. The demo data needs real heads and offers to test against, which it probably gets from its document and offer generators.

Tests should cover each of these:
- A valid invoice by post returns OK plus a non-empty id, and a row exists with an empty recipient.
- An offer sent with "J" succeeds, and the same offer with a date fails.
- Open items with a number are rejected, and open items with no number succeed.
- Post for an order confirmation or a delivery note is rejected.
- A type of "6" or "x" is rejected as unknown.
- Seven or nine lines are rejected.
- An address without '@' gives error 1.
- An unknown document number gives the not-found error.
- Another customer's number is reported as not-yours.